The internal test hooks in the `detail` namespace use CamelCase names such as `LookupHandle`, `OpenHandleCount`, `AllocHandle`, `SetAdminFlag`, `LayerConfigDir`, `SetShellLauncher` and `SetElevationPrompt`. This clashes with the snake_case used for internal helpers. These helpers should be renamed to snake_case, and every test that calls them should follow, so the internals read consistently. Behaviour must not change.

The process-creation tests reach into `detail` in three places. They call `LookupHandle` in the `signalled` helper to get the object behind a HANDLE and cast it to `Waitable`. They call `OpenHandleCount` before and after `CreateProcessW` to check that closing `hProcess` and `hThread` leaves no handles behind. They call `SetAdminFlag` to make a child start elevated and then reset the flag. The same CamelCase helpers are used across the other suites too: handle-table, file-ops, share, find, wait and shell-execute. So this is a project-wide rename to `lookup_handle`, `open_handle_count`, `alloc_handle`, `lookup_handle_as`, `set_admin_flag`, `layer_config_dir`, `set_shell_launcher` and `set_elevation_prompt`. It is not a fix local to this file.

I am renaming outright rather than keeping CamelCase aliases. Aliases would leave two spellings in use, and the point is to have one. The declarations and definitions in the library probably change in the same step. Whether any non-test callers use the old names still needs a search. Otherwise one missed call site breaks the build, so compiling every test target is the real check. No test logic changes. The existing assertions are the pin. These are exit code 7, the handle count returning to `before`, and the elevated child's output ending in "||1". They should pass unchanged after the rename.